The benchmark for the editor's costly paths (Replace all, Renum, live check) describes itself as offscreen only. It should say how to run it against a real X display, because each window request there is a server round trip that offscreen runs cannot show.

Today the file's header says only that the three paths run on the real editor window, offscreen. That hides a real cost. The edit control now gets a range replacement that does not scroll or paint on each call, precisely so that many replacements in a row stay cheap. Offscreen, those per-call requests cost almost nothing. On xcb, every one of them is a round trip to the server. A reader who only knows the offscreen run would miss the case that matters most. I am rewriting the comment, not adding a second benchmark or a separate mode. The same code serves both cases, and the environment picks the platform: QT_QPA_PLATFORM=xcb with DISPLAY set.

The comment now says "offscreen unless QT_QPA_PLATFORM says otherwise", so I still need to check that the setup code leaves an existing QT_QPA_PLATFORM alone. If it forces offscreen regardless, the comment is wrong and that code has to change too. I keep the counts as they are (2,000 hits, 30,000 characters, 254 statements). Nothing to test beyond the benchmark still running both ways.